Error texts built from system messages are lower-cased in several places, each by its own rule. Most lower any capital first letter, so a message opening with an acronym such as "TLS ..." comes out as "tLS ...". The cli code uses a different rule. Every error text should follow one rule: lower a leading capital, but leave a leading acronym alone.

Four places lower the first letter of a system message. The errno path in ErrnoError, WinErrorText and the server's local lowerFirst (used for socket, bind and listen failures) each lower any leading 'A'–'Z' without conditions. The cli's sysText is the only one that skips a capital followed by another capital. It also uses locale-dependent std::isupper and std::tolower, and it needs at least two characters, so a one-letter message stays as it is. The same system error can therefore read differently depending on which module reports it.

I will put one inline function in the shared strings header and have all four call it. It takes std::string by value, so callers can move their text in, and it needs <string>. The checks are plain ASCII range comparisons, not the locale calls, so a non-ASCII first byte is never touched. It lowers the first letter unless the second is also a capital. Because only that second-capital case is skipped, a one-character message now gets lowered too. The server's private helper goes away. Tests should check that "Connection refused" becomes "connection refused", that "TLS error" is unchanged, that an empty string and "A" are handled ("" stays empty, "A" becomes "a"), and that text already in lower case is left alone.